The heldLock test in the ini file guard tests keeps its own way of holding a QSettings lock from a second process. It has a private holdLock slot that re-runs the test binary, reads an environment variable, takes a QLockFile, prints a handshake line and waits on stdin. Other tests already have a shared helper that holds a lock in a second process until it is released. I want heldLock to use that shared helper as well, so the test file loses its hand-rolled child slot and handshake code and reads the same way as the other lock tests.

Today heldLock calls startSelf("holdLock", …) with SY_TEST_HOLD_SETTINGS_LOCK set to the ini path plus ".lock". It waits for the child to start, then reads its output until "holding the lock\n" shows up. The holdLock slot runs in the child and takes the QLockFile with tryLock(30000). It prints the line, flushes, and blocks reading stdin. After the save checks, and before the next change, it closes the write channel, waits for the child to finish and checks for exit code 0. Everything a second lock-holding process needs lives in this one test file: the slot, the environment variable, the cstdio use and the QLockFile include. That duplicates what CLockHolder already does for CLinuxFSLock kinds.

The cleanest fix is to let CLockHolder take one more kind, "QLockFile", besides "exclusive", "write", "readWrite" and "delete". For that kind it holds a QLockFile of the given name instead of a CLinuxFSLock. Then heldLock builds CLockHolder holder(iniPath() + ".lock", "QLockFile"), checks isLocked(), and calls release() at the point where it used to close stdin. I could instead have moved the holdLock body into some other helper. But CLockHolder already starts the test program as a second process and holds the lock until it is destroyed, so widening it is the smaller step. It also lets future QLockFile tests use it too. Its header comment needs to name the new kind. How CLockHolder's child side picks QLockFile over a CLinuxFSLock still needs a look when I extend it.

In this file, the holdLock declaration and definition go, along with <QLockFile> and <cstdio>. The slot comment now names only writeKeys, which twoProcessesKeepTheirKeys still runs in second processes. The rest of heldLock stays as it is. It still expects the critical message on save while the lock is held, checks that a/first is 0 and that the file content is unchanged, and after release checks that the next change writes both keys and keeps gui/fontSize at 9.

The test still has to prove the lock is held by another process before saving. isLocked() has to mean the child really owns the QLockFile, not just that it started. Otherwise the save could go through and the critical expectation would fail for the wrong reason. release() also has to wait until the child has let go, so the follow-up change can take the lock.